The extra-payment choice shared by the Loan Amortizations and Prepayment pages is stored as a bare byte with magic values 0, 1 and 2. Its meaning lives only in a comment. It should use the same named single, range and all-payments modes the finance code already uses, so the pages and their tests can't drift apart.

Today ExtraPaymentState::ExtraPaymentMode is a std::uint8_t defaulting to 0. AmortPage::SetExtraPaymentFields takes an int and branches on 0, 1 and 2. Meanwhile the finance header already defines PrepaymentMode with Single, Range and All. I'm retyping the state field to PrepaymentMode and including that header in the host interface. This keeps the values one type end to end. Adding a separate enum for the UI would just duplicate it. SetExtraPaymentFields and the radio-button handlers switch to the named values, and the page still starts in Range mode.

The amortization tests compare the field against std::uint8_t. Once the field is an enum class, those comparisons won't compile. In schedule() I cast the data-driven row's mode to PrepaymentMode(mode), which relies on the row's integers still matching the enum's underlying values. In refused(), the untouched default should read as PrepaymentMode::Single. The tests should still pin the edit enablement per mode and the stored From payment.